The input screen still carries a second, document-less mode. It can be built on a bare Project, and it keeps its own storey number and its own single-step undo snapshot, which is cleared whenever the project or grid is replaced. Edits made in that mode never reach the document's history. Grid line names in the pointer position labels are also shown raw, so a long or unusual name can spill over the label.

The screen should always work on the open project's document. Its storey and undo should be the document's. Line names should appear the way the rest of the application shows them.

Today InputScreen has two constructors. One takes a Project reference and does all the widget setup. The other takes a ProjectDocument, delegates to the first, then takes over: it stores a nullable document_ pointer, re-reads the document's floor, re-checks the floor button, and rebuilds the tree. currentFloor() and setFloor() branch on whether document_ is null and fall back to a private floor_ member. On top of that, the screen still drives the older undo path. projectReplaced() and gridChanged() call clearUndo on the editor state. The mouse host gets an undoChanged hook and a drawRegion hook. A toolbar action is toggled from editor_.undoAvailable through attachUndoAction and refreshUndoAction.

The document already owns a history of edits, undo and redo, and the editing helpers are moving from an UndoState snapshot to a NodeRecorder. That leaves the editor-state snapshot as a second, competing undo that only the document-less path needs. Keeping both means the floor can be read from two places and the undo button can report the wrong source. It also means the "re-do the setup after delegating" dance in the document constructor, which is fragile.

So I collapse to a single constructor taking ProjectDocument. It initialises a document_ reference member and binds project_ to document.project(). The document becomes a reference rather than a pointer, and the document() accessor returns a reference. Member order does not matter here: project_ is initialised from the document parameter, not from the document_ member. The floor_ field goes away, and currentFloor() and setFloor() forward to the document. The signal connections to projectReplaced, gridResized and settingsChanged move into the one constructor. The undo plumbing goes as well: the undo.h include, attachUndoAction, refreshUndoAction, undoAction_, the clearUndo calls, and the undoChanged and drawRegion entries of the mouse host. The toolbar's undo enabling probably needs to move to whoever owns the document's history, and callers of attachUndoAction must be checked.

One edge case I want to keep in mind. The old document constructor clamped the document's floor to 1 when it was out of range or pointed at storey 2 of a one-storey house. With a single constructor, the storey now comes straight from the document. I need to check that the body still selects a valid floor button on construction, since floorButtons_ is indexed by currentFloor() - 1. projectReplaced() still drops to floor 1 on a one-storey project, so replacement stays covered.

Separately, updatePointerLabels shows g.lineNameX and g.lineNameY directly. I'll pass them through ShownText with kShownLineName, matching lineNameOfX and lineNameOfY in the editing helpers, which get the same treatment. That way the labels and the messages agree on how a line name looks.

Tests must now build the screen on a ProjectDocument. The test fixture can hold the document and alias its project. It assigns the sample house into that project and calls notifyProjectReplaced before constructing the screen. The status-panel test should drop its undo-button assertions. It should still check that the L-coefficient and cross-beam panels follow the project, now by firing notifyProjectReplaced on the document rather than calling projectReplaced() directly. That pins down that the connection is wired in the single constructor. A floor test that checks the screen reflects and writes the document's current floor would be worth adding.